A screen reader user who is choosing among answers with the arrow keys cannot ask to hear the question again. Outside a text field, F1 should repeat what the keyboard is on: the selected choice with its whole question, or otherwise the screen's instruction. A held F1 should not repeat it over and over.

The key model in this header knows Left, Right, Up, Down, Space, Enter, Tab, Backtab and Escape, and maps a press to a KeyAction according to the Holder, which is Nothing, Choices, Button or Field. No key means "tell me again". I am adding Key::Help for F1 and KeyAction::Again for it. I am not reusing an existing action such as Press or Choose, because repeating what the keyboard is on must not change any state. In Keys::press, Help gives nothing in a Field, because a field's keys belong to it. It gives Swallow on auto-repeat and Again everywhere else, so a held key speaks once.

The Qt window also has to handle F1 in choiceKey. There it asks the hearing state for the repeated question while choosing, or for the spoken instruction otherwise. The input test should pin down that Help gives Again on Choices and on Button, and gives nothing on Field.